Scripts can only be run from a file path today. A caller that already holds a script in memory, for example bytes that did not come from a file, cannot run it as a bitmap or metafile script. Both script runners should accept an already-read script as well as a path, and behave the same either way.

Right now RunGraphicScript and RunMetafileScript each take a cp932 path, build a ScriptReader, call Load, return 0 if loading fails, and then hand the reader to a ScriptRun of the right dialect. The bitmap runner also creates a DateSettingsKeeper before it loads anything. A script held in memory has no way in, because both runners insist on loading from a path. I'll add overloads that take a const ScriptReader&. In the header a forward declaration of ScriptReader is enough, since the parameter is only a reference. The path versions become thin wrappers: load, bail out with 0 on failure, then forward to the new overloads.

The DateSettingsKeeper has to move into the reader-taking RunGraphicScript, so that a bitmap run gets the same date-settings guard whichever entry point is used. The keeper will then be created after Load rather than before it, which probably doesn't matter, because loading shouldn't touch date settings. That is still worth confirming. The metafile overload keeps running without a keeper, as it does today.

A test should show that running a preloaded reader gives the same result as running the same script from a path, for both dialects. It should also check that the bitmap overload still keeps the date settings intact.